The main window's settings page has no control for verifying loads. A user should be able to switch on or off whether each load is read back and checked against the project, with a mismatch failing the load. The choice should take effect at once and should be remembered across sessions, the way transfer mode is.

Today TCorvaneForm only carries the transfer mode through the settings page. It seeds ctx_.transferMode from StartUpState, updates it from the radio group, and passes TransferModeChoice() to SaveSettingsAtClose when the window closes. Verification needs the same path. Other parts of the project probably already provide a verifyAfterLoad field on StartUpState and the context, plus a new SaveSettingsAtClose parameter. That still needs a check. In the header I add a QCheckBox member next to transferMode_ and a VerifyAfterLoadChoice() accessor that mirrors TransferModeChoice(). Keeping the accessor lets closeEvent and tests read the choice without reaching into the widget.

The checkbox gets an object name so tests can find it. Its initial state comes from startUp_, and toggling it writes ctx_.verifyAfterLoad right away, so running operations see the change immediately. A test should check that verification starts enabled, that clicking the box turns VerifyAfterLoadChoice() off, that the value round-trips through the saved settings, and that a reopened window shows the box unchecked.